Drawing a long recording zoomed far out is slow, because every pass walks every frame, even when each screen column spans thousands of them. Once a min/max summary of the recording exists, the pass should read the summary's cells and fetch only the few frames at the partial cells at each column's edges. For that the store has to hand out a short run of frames from any position without disturbing sequential reading or the save buffers. Damaged compressed blocks must still draw as the usual flat line and be reported to the user only once, including when the summary finds them first.

Today the store reads frames in two ways. One is the sequential cursor behind the display buffer. The other is loadSaveBlock, which fills a save buffer. Neither fits a pass that needs a few frames at arbitrary positions between reading summary cells. Moving the cursor there would break the ongoing walk, and filling a save buffer would clobber what the redraw reads next. So I am adding copyFrames(first, count, dest). It copies frames as stored, with no spike filter, into a caller buffer of count × N bytes. It walks block by block and touches no shared state except the bad-block set.

Uncompressed blocks are read straight from the file at blockFilePosition plus the in-block offset, skipping the 4-byte rate prefix where layoutOf says there is one. A short read returns the whole frames actually obtained. Compressed blocks go through decodedBlock. If it throws, the block counts as bad and the range is filled with kMissingBlockLevel, matching the display's flat line. A decoded block shorter than expected ends the copy early. I clamp count to filelen_ - first and return 0 on an empty store, a closed fd, count ≤ 0 or first past the end. The caller learns of truncation from the return value.

Bad-block reporting moves into noteBadBlock. It inserts the block into badBlocks_ and calls onBadBlock only on the first insert, so the summary reader, which opens its own file, can report damage through the same path without duplicate messages. I reuse it inside copyFrames, and blocks already known to be bad are skipped without another decode attempt. Tests should check a copy that crosses a block boundary, truncation at the end of the recording, the flat fill and single report for a bad block, and that the sequential cursor is left unmoved.